Socket code that waits on the message loop has no single shared waiting routine. Each place that needs one risks leaving out checks or running on after the socket is destroyed during a pump. Waiting should be consistent, and it should stop cleanly when the socket goes away.

Today TCustomWSocket has PumpMessages, which calls platform::AppProcessMessages when not MultiThreaded. It also has a WaitSliceMs constant, documented as how long a waiting loop sleeps between pumps. Pumping can run event handlers that destroy the socket, so any caller's loop has to check that the object is still alive after every step. I want one protected helper that takes a Done predicate and an optional Step. Each round it runs Step if one is given, pumps, and re-asks Done. If Done is still false it sleeps with platform::AppWaitForEvents(WaitSliceMs) until the next event or the time slice runs out.

The alive check comes from a TLifeToken taken at entry. I check it after every call that can reenter, so neither Done nor Step runs once the socket is gone. In that case the helper returns false, and it returns true when Done holds. The result is a plain bool rather than an exception, so callers can return at once without touching members. Existing waiting loops probably should move onto this helper, and that still needs a look. Tests should pin down three things: Done is asked before the first pump, destroying the socket inside Step or during a pump returns false with no further callbacks, and a Done that is already true returns true without pumping.